The sink-stall watchdog in QtSoundOutput keeps its "last time the sink took sound" as a raw nanosecond integer. Beside it are a hand-written clock helper and a stall limit stored as seconds in a double. The check should use the standard steady clock's own time and duration types, so the unit is carried by the type and the comparison cannot get a unit wrong. Behaviour should stay the same.

Today feed() reads steadyNs(), a local helper that casts steady_clock::now() to nanoseconds and returns an int64. It stores that reading in m_takenNs whenever the sink took frames, nothing is buffered, or m_takenNs is still 0. Otherwise it compares the elapsed time against stallSeconds * 1e9, converted to int64, and marks the output failed once that is exceeded. Every step converts units by hand. I plan to store a steady_clock::time_point in m_taken instead and express the limit as std::chrono::seconds{2}. The subtraction then yields a duration that compares directly with the limit, and steadyNs() is no longer needed. The header that declares m_taken needs <chrono>.

The sentinel needs care. The zero integer meant "never set", and a default-constructed time_point, the clock's epoch, takes that role. The first feed still just records the time. restart() or any other place that resets m_takenNs has to be found and changed to assign a default time_point. A test should check three things: with frames buffered, a sink that takes nothing for longer than the limit sets m_failed; any progress resets the timer; and an empty buffer never counts as a stall.